When a reading says the receiver is unlocked, the chart shades from that reading until the next one. If the unit then goes silent for a while, the shading runs across the whole silence, as though we knew it stayed unlocked, when really nothing was heard. An unlocked reading followed by a silence should be shaded only at its own time. The zoom-out limit (four times the data range, but at least an hour) is also written out twice and should be stated once, with the header comment saying what it actually allows.

In ComputeEnvelope, markUnlocked shades the columns from an unlocked point's time, clamped to span.FromMs, up to the next point's time, clamped to span.ToMs. It never checks how long that interval is. The series already has a notion of silence: Silent(s, a, b) decides whether the gap between two readings is long enough to count as no data. So an unlocked reading followed by an hour of silence paints "u" across the whole hour. That claims knowledge we don't have, and it hides the silence the line is meant to show.

The fix goes inside markUnlocked. I name the point's time `at` and the following time `next`. The end of the shading becomes `at` itself when Silent(s, at, next) holds, and `next` otherwise. This keeps one rule for every unlocked point, including the last one, where `next` already equals `at`. I'd rather not special-case silence in the caller, because the range clamping and column arithmetic in markUnlocked stay the same, so a shortened `to` still yields at least column `a`. There is also a gap check just before the main loop that looks at the pair straddling `begin` and sets `gap` when they are silent. I am dropping it. I still need to confirm that the silence before the first in-span point is detected elsewhere. Otherwise the line would join across a gap at the left edge.

Separately, Show and ZoomAbout each compute the longest allowed span as the larger of four times range_.Length() and 3600 * 1000. I am moving that into one private LongestSpan() and writing the floor as 60 * kMinSpanMs, which is the same hour. In Show, `len` can then become const. The header comment on kMinSpanMs currently says "never beyond four times the range", which misses the hour floor, so I am rewording it. The QPainterPath include appears to be unused; I'll drop it if the build stays clean.

The envelope table test should pin down the new case. It needs an unlocked reading at 1.5 and a valid value at 7.5, with a one-minute silence threshold over ten columns. The shading should cover only column 1, the point should appear at column 7, and there should be no line segment across the gap. The existing case, where consecutive unlocked readings keep the shading going until the next reading, must still pass unchanged.